Grabbing a red packet is implemented twice: once in the packet lists screen and once in the red-packet service popup. The two copies have drifted apart. They send different password text and present the opening animation over different controllers, and only the service reloads the held bank spend after a grab. The lists screen also opens the detail for whichever row it last remembered, not for the packet that was grabbed. One grab behaviour should be shared by both places: request, refusal message, expired handling, opening animation, then the received detail. Each caller should still choose where the popup and the detail appear.

Today `PacketLists::didClickedGetRedPaper` runs its own grab. It sets `grabbing_`, calls `rush_red_paper` with `ZAVApiFrame::kPlaceholder` as the password, and hands the reply to `grabbed`. When the code is below 1, that method shows the message over the tabs and dismisses the grab popup. If the code is `kExpiredCode` it opens the received detail as expired. On success it bumps `receiveNum`, marks the packet grabbed, stores `rushResult_`, and presents `ZAVGetRedPaperViewController` over the screen's navigation. `didFinishGetRedPaperAnimation` later opens the received detail. Both detail paths use `selectedRedPaper_`, not the packet the reply belongs to, so they depend on the last row tapped staying the same.

`ZAVRedService` has a near copy of this. It uses its own `kNoGrabPassword` text, dismisses `GetRedPaperViewController` before looking at the code, calls `HeldBankSpend::reload()` on success, and plays the opening over the tab controller. The service is already being rebuilt on a shared grab flow, with a `grabPlaces()` that says where things appear. The lists screen should use the same flow, so that a fix to one path does not miss the other.

My plan is for `PacketLists` to own a `PacketGrabFlow` in `grab_` and forward the popup's open button to `grab_->grab(redPaper)`. The flow asks the lists for its places through a closure. That closure captures a weak pointer to the lists, because the lists own the flow and a strong capture would keep both alive. When the lists are gone or the screen has no navigation controller, the closure returns null places and the flow has nowhere to present. Both places are the screen's navigation: the popup and animation go over it and the detail is pushed onto it. Because the flow gets the packet with each call, `selectedRedPaper_` and `rushResult_` can go, along with their accessor. `grabbed`, `dismissGrabPopup`, `openReceivedDetail`, the animation delegate base and `kExpiredCode` go too. A received row that is no longer open also goes through `grab_->openDetail(packet, nullptr, false)`, so the detail scene is named in one place. That lets `kReceivedDetailScene` go as well.

I create the flow in `attach` before the early return for a null table, so a screen without a table can still grab. The weak pointer is then declared before that check and shared with the refresh header. `tableViewDidSelectRowAtIndexPath` and `didClickedGetRedPaper` check `grab_` for null, since `attach` may not have run yet. A small `navigation()` helper replaces the repeated lock-then-`navigationController()` lines.

A few neighbouring pieces follow. The sent detail is now cast to the `PacketDetail` interface instead of `SendGiftInfoViewController`. The tab constants are taken from `PacketTabsScreen` instead of repeated literals. Unused includes are dropped. I still need to check whether the flow keeps the once-at-a-time guard that `grabbing_` gave. I also need to decide which password text it sends, since the two copies disagree, and whether the lists should now get the bank reload the service had.

Tests should cover these cases. A successful grab marks that packet grabbed and opens its received detail with the rush result. An expired refusal shows the message, closes the popup and opens the detail as expired, for the grabbed packet even if another row was selected afterwards. A second tap while a grab is in flight sends no second request. Releasing the lists during a request does not crash. A closed received row opens its detail with no result.